Connecting to MPD blocks the main window. While the client reaches the server, and especially when the host is slow or unreachable, the whole interface freezes until the attempt ends. Connecting should run in the background. The window should stay responsive, Disconnect should be able to abandon an attempt still in progress, and a failed attempt should still show the "Could not connect to MPD, check your settings." message. The "Autoconnect" choice in the connect dialog should save the server only once the connection actually succeeds. A connection that breaks on its own should be cleaned up just as if the user had disconnected.

Today `connectMPD` builds a `Qmpd` on the GUI thread, checks `isConnected()`, calls `setQmpd`, and returns a bool. Everything hangs off that synchronous result. `onConnectOther` saves the autoconnect host, port and password only when it returns true, and the constructor calls `activateUi(false)` only if `autoConnectMPD()` fails. The blocking constructor call is what freezes the window. I'll add an `MpdConnector` member that runs the attempt and reports back through signals. `connectMPD` becomes void, and the work splits into `onConnected(Qmpd*)` and `onConnectFailed()`. Because nothing returns a success flag anymore, the autoconnect decision becomes a member, `autoconnectOnSuccess`. `connectMPD` clears it, so `onConnectOther` has to set it after the call, and `onConnected` consumes it with `std::exchange` before storing the server from the `Qmpd` it received. `autoConnectMPD` keeps its bool, but only to say whether a usable server is stored. The constructor therefore disables the UI unconditionally before trying.

The edge cases need care. Calling `connectMPD` while already connected should tear the old connection down first. A new attempt should supersede one still running. Disconnect must be enabled during the attempt so the user can give it up. In `onConnected`, `announceFirstStatus` may discover the connection is already lost, so I only emit `connectionReady` if `qmpd` is still `q`. User disconnects and broken connections should share one teardown, which I'll put in `closeConnection`, with `onConnectionLost` as the slot for the broken case.

Alongside this, the playlist model will live for the whole window and be updated in place through `PlaylistSync`, so `showPlaylistModel` goes. `playlistSync` binds to `*playlistModel`, so `playlistModel` must be declared before it. Tests can no longer read a bool. They need a helper that waits on `connectionReady` with a timeout, and they should check that a failure shows the message and that autoconnect settings are written only after success.